The case table in the EnemyDrawTest test for three enemy parties has rows that run past the line length the project's formatter expects, so formatting checks flag this file. The table should be reflowed to meet the formatter, keeping every case and the test's behaviour exactly the same.

The `cases` array in this test packs six `{draw, parties, position}` entries on each of its first two lines. With the indentation and the `} cases[] = {` prefix, those lines come out longer than the neighbouring code, probably beyond the column limit the formatter enforces. Nothing is wrong with the data itself. The loop still calls `enemy_draw::Position(c.draw, c.parties)` and compares the result with `c.position`.

I want to keep the compact grid rather than putting each entry on its own line or wrapping the table in a formatter-off region. Five entries per row is the layout the formatter settles on, and it stays easy to scan. The only change is where the rows break: the same thirteen triples stay in the same order, from `{0, 5, 1}` through `{0, 2, 1}`, so the boundary draws 10921/10922, 21843/21844 and 32765–32767 are all still covered. No test logic changes. The only check is that the file now passes the formatter and that the test still passes unchanged.